The serial channel exposes the port, line mode, baud rate, identity and version of its connection through separate getters, each taking the lock on its own. The search thread can change these values between two calls, so a caller that logs "port at baud" or checks ident against version can mix values from different attempts. The device accessor also hands out a bare pointer that the next state change may replace. Callers need a way to read the whole connection state consistently in one call, with the instrument object kept alive while they hold it.

Today `TSerialDevice` keeps `device_`, `ident_`, `version_`, `currentPort_`, `currentMode_` and `baud_` as loose members under `mutex_`. Each has its own getter that locks, copies one field and unlocks. `searchBody` writes port, mode and baud together under one lock, and `tryPort` writes ident and version together. Readers like `reportAttempt` in the session code call `portName()` and then `baud()` separately, so the two can straddle an attempt. The same gap exists for `connectFound(ident(), version())`. There is also a private `deviceRef()` returning a counted reference, while the public `device()` returns a raw pointer.

I'll group those fields into one plain struct held as a single member. One const accessor copies it under the lock, so the copy is taken at one moment. Because the struct holds the `ko::TRef<TVmDevice>`, the copy keeps the instrument alive for as long as the caller holds it, which makes `deviceRef()` redundant. I prefer this to adding more combined getters, like port-and-baud, because every new pairing would need its own function. `device()` stays as a one-line convenience built on the snapshot, with its existing documented lifetime, so the many `instrument()` callers don't change.

The constructor, `setDevice`, `tryPort`, `searchBody` and `handleState` have to write and read through the struct. `TDevice::portName`, `reportAttempt` and the channel tests have to move off the removed getters. The tests should check port, baud, mode, ident and version from a single snapshot after connecting. They should also confirm that an empty version reply still shows up as an empty string.